The launcher has two problems. If a stop signal such as Ctrl-C arrives before the local server starts listening, the server keeps running and the launcher never exits. When the user passes port 0 to ask for any free port, it prints a misleading "Port 0 is busy" message. Both should be fixed so that an early stop works and port 0 starts quietly.

Right now `launcher_main` picks a port and compares it with `opt.port`. Any mismatch prints "Port X is busy; using Y." When the requested port is 0, the chosen port always differs, so the user gets a false "Port 0 is busy" notice. Adding `opt.port != 0` to that condition keeps the notice for a truly busy port and drops it when any port was asked for.

The detached thread waits in `sigwait` on `stop_signals` and then calls `server->stop()`. If the signal lands before the server has started listening, `stop()` probably has nothing to stop yet. The later listen call would then run on with the signal already used up. I'd rather not add a separate flag that the listening code checks. The smallest fix is to poll `server->is_running()` every 10 ms after the signal arrives and call `stop()` only once the server is listening. One caveat: if the server never starts listening, because the listen call fails, the thread spins forever. It is detached, though, so it shouldn't keep the process alive once main returns. A test should send the signal before listen and check that the launcher exits, and check that port 0 prints no "busy" line.